The test that destroys the login dialog while a login is still running proves too little, and it depends on timing. It only checks that `delete dialog` comes back within some milliseconds. A terminated worker would pass it just as well. On a busy machine the test can also fail, or stop being meaningful, when the scripted answer's 20-second delay or the clock bounds get stretched. The test should prove that the login stops on its own, ending with the abort as its reason. It should not depend on any wall-clock timing.

Right now the test scripts `lorvantix.Login` to answer after `delayMs = 20000`. It waits up to 5000 ms for the request, then times `delete dialog` with a QElapsedTimer, expecting under 8000 ms and under `KxWorkerThread::kStopWaitMs`. Both checks only bound how long deletion takes. Staying below `kStopWaitMs` is meant to show the login "gave up by itself". But it cannot tell a cooperative stop apart from a terminate that happens to land quickly. The delay itself is also a race: if the machine is slow enough, the answer can arrive first. I'd rather have the fake service hold the answer for the whole test (`answer.held = true`). Then nothing can arrive, and only the abort can end the run.

The observable proof is the end signal. A run that is terminated never returns, so `LoginFailed` never fires. A run that stops on its own emits it with the transport error. I attach a QSignalSpy to `GetLoginThread()` before deleting and assert exactly one emission. Its message should be "网络传输出错: Callback aborted". The spy has to be created before `delete dialog`, while the thread object still exists. It is probably deleted along with the dialog, so I read the count right after. `WaitForRequests(1)` drops its explicit 5000 ms and relies on the default patience. QElapsedTimer is no longer needed, so its include swaps for QSignalSpy. The same rewrite applies to the update dialog, login thread, client thread and download tests.